The window that lists the converted points has the table logic and a bare Qt view model, but no real window behind it. Unlike the other windows, there is nothing to open, nothing to press and no clipboard support. It should become a proper window like the rest of the application. It needs heading labels, the eight-column grid, and four buttons: "Přesnost [F1]" reopens the precision dialog and then redraws the rows, "Kopírovat výběr [F2]" and "Kopírovat vše [F3]" copy to the clipboard, and "Ukončit [Esc]" closes. Cells should be drawn right-aligned. Without this, users cannot view or copy their results.

Right now this header defines its own grid store, TMrizka. It keeps each row as one tab-joined string with start offsets and can return a single cell, a whole row or clear everything. Next to it sit a selection rectangle TVyber, a QAbstractTableModel wrapper TModelMrizky that resets the view around each change, and a QStyledItemDelegate that draws body cells right-aligned. ZobrazHlavicku writes the three heading texts into plain std::strings. None of this is a window. There are no buttons, no key handling and no clipboard, and the code talks to Qt directly instead of going through the platform layer.

The cause is that this part was built as a standalone model rather than as a form. The pieces the other windows use already exist, and I want this window built from them: Formular, Mrizka, Popisek and Tlacitko, plus a drawing callback with a Platno. So I drop TMrizka, TVyber, the model and the delegate entirely. In their place I declare TForm4, deriving from Formular, with the labels, the grid and four buttons as members. The handlers are FormShow, FormClose, FormKeyDown, the draw-cell callback and the four button clicks, and a global Form4 pointer follows the pattern of the other forms.

I could keep TMrizka and feed the platform grid from it, but that leaves two sources of truth for the cell texts. Instead the platform Mrizka owns the cells, and the display functions write into it directly. ZobrazHlavicku now sets label texts through Popisek::NastavText. It also fills the fixed header cells "ID" and "Číslo bodu", which the old code wrote elsewhere. The old model turned texts into QStrings only for visible cells, to stay quick with 100,000 points. Whether the platform grid holds up as well with that many rows still needs a look.

The selection comes from the grid itself as a VyberMrizky, so TextVyberu takes that instead of my own rectangle. I add KopirujVyber and KopirujVse to put text on the clipboard. KopirujVse counts rows by the points in seznam_vstup, so it copies only real point rows and never the empty padding rows. The button handlers and F2/F3 in FormKeyDown should both call these. Button4Click opens the precision dialog and then calls ZobrazBody again with the new decimals.

Edge cases stay as they were. The grid defaults to 30 rows, the header plus 29 body rows, and only 30 or more points make the row count n + 1. Rows after the last point are left alone, so stale text from a longer earlier list can remain unless SmazTabulku runs first. A NeplatnaOperace while formatting ends the writing and keeps the rows already written. TextVsechRadku returns an empty string for zero rows. I need to check the argument order of Mrizka::NastavBunku: the draw callback takes column before row, so writing "Číslo bodu" at (1, 0) only makes sense if NastavBunku also takes column first.

Tests should pin down the exact clipboard layout: tabs between neighbouring cells, CR LF between rows, nothing after the last row. They should check that TextVsechRadku is empty for no rows, and that the row count stays unchanged below 30 points but becomes n + 1 at 30 and above. They should also cover the header cells and label texts for a given TNastaveni, and that the rows before a NeplatnaOperace stay written.